Wiring the main window is inconsistent. The link controller is built directly in main and in every test and bench. The session log menu and the find-unit window are created with raw new from link widget headers. The program menu needs the whole link controller only to press Connect. Main, tests and benches should assemble these pieces the same way through the app layer. The program menu should not depend on the link controller.

Right now main constructs a qz5::link::LinkController on the stack after mainWindow, so it is destroyed first. It also news up SessionLogMenu and FindUnitWindow itself and hands the controller to AttachProgramMenu. The firmware ProgramMenu uses that controller only to call link.ConnectClick() when connected() is true. That call does the same job as pressing the Connect button it already has in controls.connect. So I drop the link parameter and capture the button instead, calling connect.click(). The header's forward declaration of LinkController and the include go with it, and the comment should say the window is disconnected by pressing Connect.

For construction, I give the app subsystems factories alongside MakeDeviceServices and AttachBackupMenu. MakeLinkController returns an owning pointer. AttachSessionLogMenu and AttachFindUnitWindow return the created widget, which tests need to hold. In main the link becomes a pointer, so the call sites dereference it. Main must keep declaring it after the window so the link is still torn down first. Probably the returned pointer is a unique_ptr, since tests assign it into their existing controller members. Benches that need a reference bind one to the owned object. Every test fixture, every bench, and the session log and find-unit tests must switch over. A test should confirm that Program still disconnects a connected window before the programming form opens.